Long runs of OR, * or / in an expression build a tree that nests one level per operator. Evaluating, copying or freeing such a tree recurses once per level, so a long enough chain can exhaust the stack and crash. Long chains should either evaluate correctly or be refused with the usual "nested too deeply" error (30600), never crash.

Today the parser keeps additions, concatenations, AND and IN lists flat, so a chain of 20000 "+ 1" is fine. OR in ParseCondition and * and / in ParseNumericTerm, however, wrap the left side in a new binary node for every operator. EvaluateOr walks only its own Children, and doDIV evaluates its argument(0) recursively, so every level costs a stack frame during evaluation. Copying and freeing the tree probably recurse the same way. kMaxDepth only counts explicit nesting, not these chains.

I'll fix this in two places. First, the parser counts each left-nested OR, * or / node it builds and raises 30600 beyond a fixed cap, since a flat representation would mean reworking how those nodes are built. Second, evaluation walks the left spine in a loop. EvaluateOr collects the chain's operands and evaluates them in order. A new product-chain helper does the same for mixed * and /, keeping the left-to-right order that division needs. The loops only descend through nodes of the same kind and a chain operator (OR, or * and /), so a parenthesised sub-expression of another type is still evaluated normally. The test should check that 1500-long * and OR chains still give their values, and that chains over 100000 long return E30600.